The sine example in the README says its settings file names its function set and reads ten data cases. No test checks that the shipped example file still loads that way. A test should guard it so the documentation and the example stay in agreement.

The function-names tests in this file cover unknown names, which give status two with file and line. They never load a real example settings file. The README's sine example under GEP_EXAMPLES_DIR is the first thing a user tries. If its toml or its data drifts from what the README describes, nothing catches the mismatch. I add a test in a new anonymous namespace. It calls gep::lab::ReadSettingsFile on sine/sine.toml and checks the RunSetup.

The assertions are that settings.functions comes out as "+-*/S@" after the names are read, that geneCount is 3, that data.RowCount() is 10, and that the first target is 1.2284. Comparing that double exactly is fine only if the parser yields the nearest double to the literal. It probably does. Depending on the example path means the build must define GEP_EXAMPLES_DIR for this test target, so that needs a check in the build files.